The match-flow test drives the table through the engine object that the window exposes. It reads `isClickable` and `awaitingUser` from it, and the round and match state too. The table window now plays the computer seats on its own, asynchronously, behind a follower and a local table. A click no longer returns with the game already waiting for the user again. The test has to follow the new arrangement. It should wait for the table to come to rest after each user action, so that a full two-match run still checks cards, passes, drops and the displayed scores correctly.

Today `playUserTurn` takes a `const Engine&` from `table.engine()` and asks it which cards are clickable. It reads the round number and pass counts from `engine().match()` and `engine().round()`. The main loop in `memberSelectionThenTwoMatches` runs while `engine().awaitingUser()` is true. All of that assumes a mouse click runs the other seats synchronously, so that by the time `QTest::mouseClick` returns the state is settled. The sibling tests now call `follower()`, `localTable()` and `settle(table)`. So the window probably no longer exposes `engine()` in that form, and play carries on after the click returns.

The fix in this file is mechanical but has to be done in the right places. Clickability and the waiting state come from `table.follower()`: `isClickable` and `awaitingMove()`. Round and match data come from `table.localTable()`. After every user action I call `settle(&table)` and wrap it in `QVERIFY`, so a table that never comes back to rest fails the test instead of hanging it. That means after a card click, after PASS, after DROP, and after `mnu_kaisi_Click()`. Without the wait after starting the match, `awaitingMove()` could be false while the computers are still dealing or playing, and the loop would exit at once.

The pass-count check needs care. I read `roundNumber` before the click and the round state after `settle`. I only compare `lblpass(0)` with the stars for `passCount[1]` when the round hasn't moved on and the user isn't out or the round over. Reading before settling would compare against a label that hasn't caught up. The streak check in the round-end callback reads `localTable().round().streakCount` in the same way.

What the test should still pin down after this: exactly 20 rounds played, and at least one card and one pass by the user. The loop has to end with `awaitingMove()` false, still bounded by the guard of 20000. Every clickable card should be both enabled and visible at the moment of the click.